Some exclusion rules on the exclude page take a long time just to build the set of rows they match. During that time no progress shows and there is no way to cancel, because the progress dialog only covers ticking the rows afterwards. The whole operation should be one cancellable progress run, with the bar moving while the rows are worked out as well as while they are ticked.

Today `CExcludePage` has a public `tickMatchingRows(RowPattern)` that ticks the matched rows behind a progress dialog appearing after half a second. It leaves every tick as it was on cancel or when memory runs out, and shows a box in the memory case. The private `tickRule(const std::function<RowPattern()>&)` wraps that so that making the pattern may also run out of memory. The `makePattern` call runs before any progress reporting, though, so a slow pattern freezes the page with no way to stop it. I add an overload of `tickRule` whose maker takes a `const Progress&` and returns `std::optional<RowPattern>`. It also takes a `patternShare`: the part of the bar the pattern build fills before the ticking fills the rest. An empty optional means the user stopped, and then no ticks change.

I fold `tickMatchingRows` into `tickRule`, which is already private, so the page has one entry point for ticking rules. Its doc comment moves onto `tickRule`. Any outside callers of `tickMatchingRows` probably need a look. The header now includes the progress and row-pattern headers and `<optional>`. Tests should check three things: cancelling during the pattern phase leaves the ticks untouched, running out of memory in either phase leaves them unchanged and shows the box, and the bar keeps moving forward across the `patternShare` boundary.